Three places walk an employee's payslip items, each with its own copy of the same loop: the body's loading of items and two scans made for the annotation lines (the check for any formula matching a test, and the theoretical-pay total). The copies already differ in small ways. The body stops at a code of 0 and the annotation scans skip it. One copy compares the code as text with "999" and the other as a number. I want one shared walk, so these end-of-list rules are stated once, the difference in 0 handling is deliberate and visible, and the copies cannot drift apart.

Today `qualche_formula` and `CalcolaRetribTeorica` each loop k from 1 to `kVociCedolino`. Each reads the item with `RepoR` on `ctx.body.item(rt, k)`, takes `Mid(voce, 2, 3)` as the code and breaks when that text equals "999". A code whose `Val` is 0 is skipped with continue. Otherwise each fetches the `Formula` through `round_half_even`. `carica_voci` in the body does the same walk, but it breaks on a code of 0 or 999 and compares numbers. I will move the walk into one header-only template that takes a visitor, called with the 35-character item and its formula. The visitor returns true to stop early. A small enum chooses whether 0 ends the list or is skipped, so both behaviours stay explicit at each call site. I prefer this to an iterator or a vector of collected items because the visitor keeps the early exit that `qualche_formula` needs and adds no allocation.

In the annotation scans, the code-999 test becomes numeric, `Val(...) == 999`. For a three-character field this probably behaves the same as the text comparison, but I want to check any odd code text, such as blanks or signs, against how `Val` parses. In `qualche_formula` the visitor stores the result of `f.exists && f.Z049 != 99 && test(f)` and returns it. The walk then stops on the first match, and `found` stays false if none matches. In `CalcolaRetribTeorica` the visitor always returns false, so the walk covers the whole list as before. The accumulation into `ws.RetribTeorica`, with the sign taken from `Z011`, does not change. In `carica_voci` each continue becomes return false, and the now-unused `rt` local goes away.

Tests should pin down four things. In the annotation scans a code of 0 is passed over while in the body it ends the list. 999 ends both walks. No more than `kVociCedolino` items are read. `qualche_formula` stops on the first matching formula. An RT sum that mixes both signs of `Z011` should also come out the same as before.